The admin tool has no way to show the movements of goods over a period. To see which posted lines touched an article between two dates, or to get the printed movements report, someone has to open the full application. I want a `movements` command that takes a shop database, `--goods` with article numbers, and `--from` and `--to` as dd.MM.yyyy dates. It should print each article with its posted lines in that period, and write the report to a file when given `--pdf`. Article numbers that are not numbers, or dates in any other format, should be refused as usage errors.

The tool has the commands create, upgrade, sql, post, demo and prepare-default. The help test checks that each one is listed on its own indented line. A new command has to appear in that listing too, so I add "movements" to the list the help test walks. I also give the command its own test that exercises a real shop database.

The output has to be plain enough that a test can compare it line by line. For each requested article the first line is its number and name separated by three spaces. Under it comes one tab-led line per posted Journal line. That line has the waybill's date and the line's sale time, the waybill number, the kind of operation by name ("Продажа" for idk 2), the amount, the price written with a comma as "500,00", and the rest after the move (frest). I assert with startsWith so that any trailing columns stay free. The gap after the first date is padding whose exact width I will pin when I write the formatter. The date texts follow the usual Jet rendering, which gives "31.03.2024 23:59:00".

The period is where mistakes are likely. `--to 31.03.2024` must cover the whole of that day, so a waybill posted at 23:59 on the 31st has to be included. Comparing against midnight of the end date would quietly drop it. Only posted waybills count. An open waybill on 5 March with a line for the same article must not show up, even though its line has no sale time. The test builds exactly these two waybills and expects exactly two output lines.

For the PDF I reuse the movements report the application already builds on the master-detail report maker. A separate layout for the command line would drift from it. The report needs fonts, and the tool's command line provides them. The test program has them as well, so I can read the pages back with the PDF text fixture. I check for the title "Движение товаров с 01.03.2024 по 31.03.2024" and the article name. A full layout comparison would be brittle.

The article list and the dates end up in a query, so the command accepts only what it can parse. Article numbers must be integers, and dates must be in the dd.MM.yyyy form. Anything else exits with code 2, the usage-error code. The test passes "1) or (1=1" as the goods value and expects 2. It also passes an ISO date "2024-03-01" and expects 2 rather than a guessed parse. Both checks reuse the good argument list and change one slot at a time, so a failure points at the argument that caused it.

Some supporting work probably comes with this. Reading a few thousand dated lines may be slow if every date is formatted through a local QDateTime, so the date-to-text path is worth a look. The test needs TestDatabase helpers that can add a waybill with a done flag and a line with frest and saletime. It also needs the JetDate conversion to build timestamps, and the PDF text helper to read the file.